Every power-supply driver repeats the same measure sequence: query voltage, query current, and compute watts as their product. The only differences are the command text and whether Orca-A waits between command and answer. This duplication should collapse so that later fixes apply once.

In drv_kvr_orca_t::measure I read the command interval from get_cmd_interval() and pass it to query_measurement for both the voltage and current queries. Orca-A needs that gap between a command and its answer. The function returns the first non-zero status and otherwise sets watts to volts times amperes. Lynx, Puma, Wren and Raven contain the same three steps, minus the delay argument. So I'm moving the sequence into one shared helper, measure_by. It takes the two command strings, the three outputs and an optional delay. Orca passes get_cmd_interval() and the others use the default. I'm keeping it as a method rather than a free function because query_measurement is a member.

The order of the two queries, the early return on a failed status, and leaving watts untouched on failure must all stay as they are. A test should fake a channel and check four things: the exact command strings, that Orca's interval reaches both queries, that a failed current query returns its status without setting watts, and the product on success. The same sweep also gathers the repeated list-run and slope-step logic in the other drivers. The helper's declaration probably needs adding to the shared base.